Tests that drive a helper client through its standard input and output each have to do the same bookkeeping by hand. They read its lines on a background thread, send one command per line, wait for the matching reply, and make sure the client does not outlive the test. A client that has already died must not take the test down with SIGPIPE on the next write. A client that ignores the end of its input must not hang the suite. We want one reusable piece in the test support code that handles all of this, so tests can focus on behaviour.

Today the header only offers spawnPiped, which returns a bare PipedChild holding a pid, a write end for the child's stdin and a read end for its stdout. Everything after that is left to the caller: starting a ChildLines reader on the output, closing the input, reaping the pid. A stray write to a child that has exited raises SIGPIPE, and its default action ends the whole test binary. The test recorder's own comment says end of input makes it quit, so closing its stdin is the natural way to end it.

I want an owning class that follows RAII. The constructor spawns the child and starts the line reader only if the output fd is valid. The destructor closes stdin, then gives the child up to 2.0 seconds to exit before sending SIGKILL, then joins the reader. To wait without a polling loop, I open a pidfd and poll it for readability. If pidfd_open fails, the non-blocking waitpid runs at once, so a child that has not yet exited gets killed right away. That is harsh but bounded, and I accept it. A successful reap clears pid_, so kill() and a later destruction do nothing more.

For SIGPIPE, I considered ignoring it for the whole process. But that changes behaviour for every other test in the binary. Instead I block SIGPIPE on the calling thread around the write. If the write fails, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The write raises that signal on the writing thread, so sigtimedwait on that thread can take it. A short write also counts as a failure, which is fine for single lines. ask() records lines_.size() before sending, so a reply that arrives before waitFor starts is still found. I pass an empty first argument to waitFor, and what that argument means still needs a check against ChildLines.

Tests should pin down four things. After kill(), send returns false and the process survives. ask returns nullopt when no matching line arrives in time. The destructor reaps a well-behaved child without the SIGKILL path, and kills one that ignores closed input. Alongside this, the X11 lost-server test moves out of the X11Connection tests. The recorder's option set shrinks to what the remaining tests use, with cork, uncork and quit commands still read from stdin.